The exported row-selection entry point expects its argument as a JSON array of row numbers. Callers find it easier to pass a plain comma-separated list such as "171,172". The function should accept that format and still hand the resulting numbers to the model's row selection.

Right now crepulo_select_rows runs json::parse on the incoming string with exceptions off. If the result is an array, it keeps each element that is an integer, then passes the vector to g_model.SelectRows through Step. A comma-separated string like "171,172" is not a JSON array, so the function would select nothing. Building a JSON array just to cross this boundary is also more work than the data needs. I'll walk the string with std::strtol instead: read a number, stop as soon as strtol consumes nothing, and skip one comma if it follows. That avoids the JSON parser entirely and is probably all this entry point needs.

Edge cases. An empty string yields an empty selection. strtol skips leading whitespace, so "171, 172" parses. Stray characters end parsing early and keep the numbers read so far. Values outside long range get clamped by strtol, and under 32-bit wasm long is the same width as int. I should check the callers on the JavaScript side to make sure they now send the comma form. I should also check whether <cstdlib> is included. Tests should cover "171,172", a single number, an empty string, and a trailing comma.